The benchmark prints records per second for each measure at every N, but it gives no direct sign of whether cost grows linearly with N. When several sizes are run, I want a closing summary for each measure comparing the rate at the largest N with the rate at the smallest, so nonlinear scaling stands out at a glance.

Right now Report only prints one line per measure: the name, records per second, and the seconds taken. Run is called once for each size in sizes, which defaults to 100000 and 1000000. To judge scaling, the reader has to compare numbers across separate blocks by hand. If cost is linear, the rate stays flat, so the ratio of the last rate to the first is the clearest signal: near 1 is good, well below 1 means superlinear cost. I will have Report record n / seconds under the measure name in a global ordered list of name and rate-vector pairs. A vector keeps the order in which measures first appear, which a map would not. The name is used as the key, matched by string equality against what.

After the loop in main, I print the summary only when more than one size was run. I skip any measure whose rate count differs from sizes.size(). That covers a measure that didn't report at every N, where a front-to-back ratio would compare the wrong pairs. The header uses sizes.back() and sizes.front(), so it assumes the user listed sizes in increasing order; the text actually says last versus first given. A check should confirm that the ratio is near 1 for a linear measure and that single-size runs print no summary.